The exported artwork is only ever produced at 100 %. On high-DPI screens the remote, key, step, banner and logo pictures look wrong for the window's scale, because they are stretched or shown too small. The pictures should be exported at any scale (150 %, 200 %…) pixel for pixel, with no blurring or shrinking. Since larger scales mean much larger pictures, each stored picture should also be kept as small as possible.

Right now EncodeBmp flattens the QImage onto `background` in an RGB32 image and writes an uncompressed 24-bit bottom-up BMP by hand, using Stride, Put32 and PutInfoHeader. That was fine while every picture came from NewPicture at its plain 100 % size. Now the art functions take a `scale`: NewPicture makes an image of the rounded scaled size and sets its device pixel ratio to `scale`, so drawing code keeps its 100 % coordinates. If the encoder paints that image into a flat image whose ratio is 1, QPainter works in logical units and draws it at its 100 % size. The extra pixels are lost.

So I take a copy and set its device pixel ratio to 1 before painting, which makes the flat image the full physical size and the copy land on it pixel for pixel. I still fill with `background` first so any alpha becomes the face colour, and I use RGB888 so the output is 24-bit. Instead of extending the handwritten BMP path, I write PNG through QImageWriter into a QBuffer, with quality 0, which Qt's PNG writer turns into zlib level 9. Uncompressed BMPs at 200 % would bloat the resources. If the write fails I return an empty QByteArray rather than a partial one. EncodeIco probably still needs the BMP helpers, so they stay.

The callers that used EncodeBmp need renaming. Whatever turns resources into HBITMAPs must decode PNG now, and that still needs a look. A test should encode a scaled picture, for example at 1.5, and check that it decodes back at the scaled pixel size, that transparent areas come back as `background`, and that a 100 % picture still round-trips exactly.